The RPC throughput benchmark for the dev server (bare calls, "DDR LISTER" batches of 50, "VRNX FINDER" lookups over 100 000 seeded records) only ever runs against the SQLite store. The server can also run on GT.M, and we have no numbers for how it compares there. I want the same three benchmarks to run on GT.M whenever a GT.M installation is present, on the same seeded data, with results that report GT.M throughput as a ratio to SQLite. Machines without GT.M should still run the SQLite benchmarks unchanged.

Today the benchmark builds one `World`. It copies the seeded SQLite database with `test::SeededDatabaseCopy` and opens it as a `devserver::GlobalStore`. It writes kRecords names plus their index entries and the file header in a single `Atomically` block, then starts a `Server` from `test::TestOptions(path)` and signs a client on. `Shared()` hands back one static instance, `main` calls it up front so seeding stays out of the timings, and the three benchmarks are registered with `BENCHMARK` macros. Nothing here can choose an engine, so GT.M never gets measured.

The fixture helpers now take a `StoreEngine`: `test::SeededDatabase(folder, engine)` and `test::TestOptions(path, engine)`. For GT.M, `SeededDatabase` prepares a store under the folder and seeds it. `World` will take the engine, seed through those helpers, and open the store with `devserver::OpenStore({engine, path})` rather than building a `GlobalStore` directly, because that is the engine-neutral way in. The bulk load runs into a GT.M limit. A GT.M transaction keeps its blocks in memory, so writing 100 000 records and their index entries in one transaction is asking for trouble. I'll commit in chunks of 1000 records, looping `from` in steps of 1000 and capping the inner loop at kRecords so a partial last chunk still works. The header goes in its own transaction afterwards. SQLite does the same chunking too, which costs little and keeps the loading code the same for both engines.

`Shared` turns into `Shared(engine)` with a function-local static per engine, so each world is built the first time a benchmark on that engine needs it. I'm deliberately dropping the eager `Shared()` call from `main`. If GT.M isn't installed, its world must never be built. Even when it is, building it lazily means a filtered run only seeds what it uses. The catch is that the first benchmark on an engine now pays for seeding. Google Benchmark's own calls to the benchmark function happen before the timed loop, so seeding lands outside the timed iterations, but I should confirm that in the benchmark library's behaviour. The companion call benchmark instead builds both worlds up front in `main`. Either approach is defensible, and I'll note the difference.

For registration I'm replacing the macros with a `Register()` function. It walks name/function pairs where each function takes `(State&, World&)`, and registers each one on SQLite under its current name and on GT.M under the same name with a `_GTM` suffix. The GT.M versions are skipped when `devserver::FindGtmDist()` returns empty. Keeping the SQLite names unchanged means the existing ratio pairs such as "BM_ListerBatch50/real_time" against "BM_BareCall/real_time" still resolve. Each lambda captures `f` by copy from the structured binding, since structured bindings can't be captured directly in C++17, and keeps `UseRealTime()`.

`RunWithRatios` gets three more pairs, each GT.M result over its SQLite counterpart, with higher-is-better flags matching the existing entries. A value below 1 means GT.M serves fewer calls per second. If GT.M is missing, those names never produce results. I need to check how `RunWithRatios` handles a pair whose benchmark didn't run, because it should skip it rather than fail.

Checks: on a machine without GT.M, output should be the same three SQLite benchmarks with their current names and ratios, and the GT.M world should never be constructed. With GT.M, all six should run, and the GT.M lister and finder should return the same entry counts as SQLite.